On some compilers the build stops with restrict-overlap warnings about ordinary std::string concatenation, such as the labels built from to_string pieces in coefficient_label. With warnings treated as errors, this blocks the build. Those spots should compile cleanly without changing any output.

Right now coefficient_label joins to_string of l1, l2, l, n1 and n2 with punctuation and passes the result along with colio_title_width. The code is correct. The warning probably comes from the compiler's analysis of inlined std::string internals, not from anything this function does. The same pattern shows up in index_text and several test helpers. So I want one shared way to silence this particular diagnostic locally, and I will wrap every affected spot with it.

I could turn the warning off for the whole build, but that would hide real overlap bugs elsewhere. I could rewrite the concatenation with streams or append, but that changes working code to suit a compiler quirk. So I will scope the suppression around the whole function. It probably has to reduce to nothing on compilers that lack the diagnostic. The check is that the build passes with warnings as errors and that the label text does not change.